Pressing Ctrl-C during a long animation export in the command-line host kills the whole process. The host is lost along with the export. Instead, an interrupt should stop only the running computation, the way the host normally handles interrupts, and leave the session alive.

Today the CLI's main parses the command line, prints usage if asked, then brings up the MEL host via mel::initMinihostMel() and extends the script path. Nothing in it changes how an interrupt signal is handled, so the default action applies and a signal during an export ends the process. The export's frame loop now checks progress per frame and can end as interrupted, but that check is only useful if the signal reaches the host's interrupt machinery instead of terminating. So I call minihost::installInterruptHandler() from engine/Interrupt.h right after the usage check. That is before the MEL host and any plug-in exist, so no work can start without the handler in place.

Installing it in main, and not inside the export command, keeps one process-wide policy. Any later long command can honour it too. A test should send an interrupt mid-export and check that the process keeps running. It should also check that the export writes nothing and says why.